The captions around the board are printed twice: first a black copy a tenth of a square right of and below the caption (two tenths for the thinking notice), then the caption in its own colour. On the canvas the black copy lands too far off, so it reads as a second, misplaced character, and the next square or box cuts it off. It should read as a thin drop shadow hugging the caption, scaling with the board at every zoom. Black text that is not such a copy must still be painted where it was printed.

Right now Canvas::draw paints every op into the image at once and keeps it in the scene. A text op's top-left corner is at (x, y), and measureText sizes its ink box from the board font's metrics with a small margin. So the black copy is drawn exactly where the program printed it, a tenth of a square (桝幅, 桝高) off its caption. At that distance it is far too big to pass for a shadow. The trouble is that nothing links the copy to the caption. They are two separate primitives, and the copy comes first.

Since the copy arrives before its caption, the canvas has to hold any black text back until the next primitive arrives, and only then decide. I'll keep it in an optional pending slot. When the next op is a text with the same string and font size, in a colour other than black, and the pending copy sits a tenth or two tenths of a square right and down from it (allowing a twip of slack), I move the copy onto the caption's position and mark it as a shadow. Painting then offsets the marked copy by a tenth of the font size in twips, scaled and rounded to whole pixels, and never by less than two pixels. This keeps the shadow tied to the font and not to the square. I also widen measureText's box by the offset so repaints of that region cover the shadow. I could rewrite the caption code itself to print one shadowed op, but the canvas has to render whatever the program prints, so matching the pair here is the contained choice.

The held-back op must never be lost. The pending op has to be flushed before image() returns and at the start of paintEvent, and clear() has to drop it. A lone black text followed by something unrelated must be painted at its printed place with no change. One thing I want to look at: the pending op is still painted before the op that follows it, which keeps the order whenever that op overlaps it.

The test draws the copy and then the caption at three window widths. It checks that the rightmost and bottommost dark pixels lie strictly beyond the caption's light pixels, by no more than the rounded offset plus one. It also checks that a separate black text is still painted, and that exactly one scene op ends up marked as a shadow.